A small SVG file can still produce an enormous amount of Swift code. One example is groups nested 250 levels deep, where every line is indented 250 times. A file of this kind passes the file-size check, but its generated code would be far larger than a document can hold. When such a drawing is opened alongside others from the app delegate, it should be refused with a clear message that names the file and states the code-size and document limits. The other drawings should still open, and nothing from the refused drawing should be left pending.

The delegate tests already cover drawings refused because the file itself is past the size limit. Nothing yet covers a drawing whose file is small but whose generated Swift would be huge. The service test and the process test changing alongside this one expect the same refusal wording. Both say its Swift code would have more than 64 MB (67108864 bytes), and that documents of at most 160 MB (167772160 bytes) of Swift text open; only the process test's wording names the drawing. So I want the delegate path to show that same detail through its error presenter.

I build the case from one helper that nests 250 groups and then adds a given number of empty groups. With 30,000 groups the code's indentation alone goes past the bound. With 10 the drawing stays tiny. Opening both at once checks that the refusal of one does not stop the other. Only the shallow document should open, and its svgString should equal the shallow source. The refusal is likely reported asynchronously, so I run the main loop until a message arrives, allowing up to 60 seconds because generating the deep drawing's code takes time.

The test should pin down several things. The presented detail must match exactly, including the curly quotes around "deep.svg". The document count must grow by one relative to `before`. SVGQuarvelDocument::pendingSVGs() must be empty afterwards, so a refused drawing leaves nothing queued. The checks on the count and the pending list mirror the existing size-limit test.